The setup check is silent when the log file sits in a folder that other users can write, such as one with mode 1777. It should say so. In such a folder, a link or anything other than a plain file is refused as the log, and the user should learn that before a run, not when the log can't be opened. The warning should name the file and the folder's mode.

Today setupFindings takes the settings, a platform::CommandCheck and a log problem string. The caller in checkSettings works out those last two itself, checking the kill command only when it is set and the log file only when it is named. Adding a shared-folder fact as yet another parameter would lengthen every call. So I'm bundling the observed facts into a SetupFacts value with command, logProblem and logFolderShared fields, and adding setupFactsFor(settings), which gathers them from the platform. checkSettings then becomes a single call. When logFolderShared is non-empty it carries a short description such as "mode 1777", and setupFindings turns that into a warning. An empty string means no finding, so every existing case keeps its expectations.

In the table test, the Case struct gets a logFolderShared member that defaults to an empty string. That way the existing rows need no edits, and each iteration builds a SetupFacts from the row. The new row runs with a watching setup, no command or log problem, and "mode 1777". It should pin down the exact warning text: the log path, "is in a folder that others can write (mode 1777)", and that a link or anything but a plain file there is refused. It should also confirm the finding begins with "warning:", so this is a warning and not an error. How setupFactsFor detects a writable folder on each platform still needs a look.